The "hourglass" naming for the long-operation state is misleading. The override is really just the platform's wait cursor, which is rarely an hourglass. Rename the state, its change signal and the window's handler to describe a busy cursor, so the code reads by what it means. The behaviour must stay exactly as it is.

Today RunState holds a hourglass_ flag, exposes hourglass() and setHourglass(), and emits hourglassChanged when the flag flips. MainWindow::bindSession connects that signal to showHourglass. That slot pushes Qt::WaitCursor as an application override cursor while the flag is on. Nothing draws an hourglass, though: Qt::WaitCursor is whatever the platform shows for "wait". The name describes one old icon, not the state, which is "a long operation is running". I am renaming the state to busy, the signal to busyChanged, and the slot to showBusyCursor. I am also updating the RunState class comment. The slot's logic stays untouched.

Because connect uses member-function pointers, any caller I miss fails to compile rather than failing silently at runtime. Still, every setHourglass() and hourglass() call elsewhere needs a look. That includes the list view's removal guard, which the comment says refuses removals while the cursor shows. The header declaration of showHourglass must be renamed too. A test only needs to confirm that setBusy emits busyChanged once per real transition and not on a repeated value.